When a file-sync engine brings another device's version of a diary month file while Dayvane is running, the diary page ignores it. If a day is being edited, saving writes the editor's text over whatever the other device put on disk for that day, and its text is lost without notice. If nothing is being edited, the calendar marks and the shown day stay stale. The editor should notice such changes. With no unsaved edit it should reload. With one, saving must keep both texts and tell the user.

Today saveEditor checks only that m_editorDate matches the date. Then it calls file.saveEntry with Memo1's document and CurrentIcon, so the editor's text always replaces the day's records on disk. loadInto fills the editor and marks the document unmodified, but it records nothing about what was on disk at that moment. Nothing in the page reacts when the month file changes under the running program, either. Now that the app merges conflict copies at startup and watches the folder, a changed file is an expected event, and the page has to take part in it.

My approach is to remember what the editor last saw. I add m_seenDay, a hash of the day's records from MonthFiles::dayContent via ItemStamp::hashContent, and m_seenMonth, a FileStamp of the month file. A small noteSeen sets both, and I call it after every successful load and after every save. When a load is damaged, the editor date becomes null and I clear both, so a stale hash can't cause a false alarm. I use a per-day hash rather than only the file stamp because a change to another day in the same month should not count as a conflict for the day being edited.

In saveEditor I compare the on-disk day content with m_seenDay. It counts as changed only when the hash is known, the day has content on disk, and that content differs. In that case I don't overwrite. DiaryMerge::joinEntries combines the editor's RTF with the on-disk journal and a line giving the file's last-modified time. The editor's RTF is written with code page 950, the same way saveEntry writes entries. I write the result with writeEntry. The icon is CurrentIcon when it is at least 1; otherwise I keep the day's icon from disk. I log the event, call noteSeen, and, if the editor still shows that day, reload the joined entry and put a status message up, so the user sees both texts.

The obvious alternative is to reload whenever the file stamp changes. That would throw away an unsaved edit, so reloadFromDisk is more careful. It returns early when the diary isn't ready, on first activation, when no day is in the editor, or when the stamp equals m_seenMonth. If there is an unsaved edit and the day itself is unchanged on disk, or has no content there, I update m_seenMonth, call RefreshMonthMarks(false), and let the edit continue. In every other case I go through showDay with Step::Reload. My expectation is that this step saves the edit first, so saveEditor's join applies; I still need to confirm that path.

There are edge cases to keep in mind. If the day was removed on disk, onDisk is empty, so the editor's save proceeds normally and writes the text back. If the hash is empty after a damaged load, the conflict check is skipped. Calling noteSeen after my own save keeps the page from treating its own write as foreign. Whoever watches the folder, probably the diary object's watchFolder, still needs to call reloadFromDisk; I need to check that wiring. The header gains the declarations of reloadFromDisk and noteSeen, the two members, and an include for FileStamp.

Tests should cover these cases:
- Load a day, change that day's records on disk, then save: the file should hold the editor's text, the time line, and the other text, and the editor should show the joined entry.
- Save with no outside change: the result should be identical to the plain saveEntry.
- Call reloadFromDisk with the file untouched: nothing should happen.
- Change another day while editing: the marks should refresh and the edit should stay modified.